Several primary flight display instruments each carry their own copy of the same drawing pieces: the cut-circle attitude window, the flight-path-vector symbol, and the fill-then-clip step for a readout box. These copies drift apart, so they should be shared once, drawing exactly as they do now.

Today each display builds its attitude clip itself. One uses radii 104 and 103 with sides at ±90 and ends at ±52. Another uses 80 for both arcs with sides at ±69 and ends at ±40. The flight-path ring and its three ticks appear twice, once through `line` with a 2-wide white pen and once with `kit.white2`. Three `draw_readout` functions fill a polygon and then rebuild it as a clip path, in slightly different ways. I am declaring the shared helpers next to `fine_fill` in the fine-frame header, which needs `<span>`. They take a pen, plain radii and sides, or points already in the frame in force, so each caller keeps its own units and colours.

The per-kit `fine_polygon` probably has no callers left once the readouts convert their points up front, so it and its `<span>` include can go. Each readout's rounding should be checked, since one cast to `int32_t` and another used `point_i`. A test should pin the window shapes, the symbol and the readout clips pixel for pixel against the present output.